In this Starlark interpreter, indexing a string and calling `s.elems()` both allocate a fresh heap string for every one-byte result, and `elems()` also builds a whole list up front. Loops over a long string's elements therefore churn the heap. These operations should allocate little or nothing while still yielding the same one-byte strings.

Right now `get_index` on a String makes a new heap string via `h.str(std::string(1, ...))` for each index. `m_elems` pushes one heap string per byte into a vector and wraps it in a list. Every byte costs an allocation, and `elems()` costs an extra O(n) list even when the caller only iterates. There are only 256 possible one-byte strings, so I'll keep a lazily built static table of 256 `StringObj`s, backed by a static byte array and placed with placement new. `byte_string(c)` returns the table entry for `c` cast to unsigned char, so bytes at 0x80 and above don't index negatively. These objects belong to no heap, and the GC and freeze paths probably need checking to make sure they tolerate objects they didn't allocate.

For `elems()` I'll return a lazy view, a new `Tag::Elems` holding `ElemsObj` with the source string, instead of a list. That means teaching several places about the tag: `for_each` yields `byte_string` per byte, `length` returns the byte count, `type_name` reports "string.elems", and repr prints the quoted string followed by `.elems()`. Other paths that currently assume `elems()` returns a list, such as indexing, `list()`, `in` and equality, still need a look. Tests should cover indexing at 0, at -1 and at a high byte, and iterating, taking `len`, `type` and `repr` of `"abc".elems()`, plus the empty string.